The filter tells the sync host that a record was deleted on the server on too little evidence. Outside batch mode, any key missing from the current listing is reported deleted. In an incremental batch listing, any uri among the container's removals is reported deleted. Neither case asks the server, so a record that paging missed, or that was only moved, can have its local copy deleted. A key should count as deleted only on proof from the server that it is gone, or filed in another folder. A record still there should be kept, and an unclear answer should leave the question for the next run.

Today `IsDeletedRemote` has two routes. Outside batch mode it looks the key up in `_subFolderLocations` or `_itemLocations` and returns S_OK when the key is absent, with no request to the server. In batch mode, non-classification keys go to `CheckBatchedIds`. There, a full listing that misses the stored batches is already checked with `ReadRecordPresence`. An incremental listing instead returns the bare answer of `UriDeletedSinceLastSync`. So two of the three paths treat "not in what I just listed" or "named in a removal list" as proof. The cause is simple: the server is asked in only one of the three paths. A listing can miss entries for ordinary reasons, and a record refiled into another container drops out of this folder's listing without being deleted anywhere.

I want one rule for all three paths: a key listed now is there, and a key not listed is gone only on the server's word. I'll pull that rule into a helper, `ConfirmDeleted`. It maps Present to S_FALSE, and Gone or FiledElsewhere to S_OK. Anything else becomes E_FAIL, so the host asks again next time. The presence read can no longer be a local helper in this file. The delete path needs it too, so that removing a stale copy does not delete a record now filed elsewhere. I'll move it into a shared `RecordPresence` header, which probably also gets a `ReadClassificationPresence` for classification keys.

To tell "gone from here" apart from "still there", the read must know which folder this listing describes. That is why it takes a `FolderFiling` built by `FilingOfListing` from `_isClassificationFolder`, `_folderQuery` and `_folderUri`. It also has to ask for the container and the classification, not only the record type. FiledElsewhere is a new outcome, and `DoesItemExistRemote` must read it as "exists". It passes an empty `FolderFiling`, which probably means no folder constraint. I considered keeping the old listing lookup and only adding the server call in `CheckBatchedIds`. That would leave the non-batch path deciding on absence alone, so every path needs the same confirmation.

Edge cases. I'll move the listing lookup ahead of the batch-mode branch, so a listed key never costs a request in any mode. Keys may carry a prefix before a `;`. The uri is the text after the last `;` when something follows it, else the whole key; I'll share that as `UriOfKey`, since `CheckBatchedIds` did it inline. A classification key is cut after `kClassificationPrefix`. `CheckBatchedIds` still returns S_FALSE while `_continuationStart` is set. An incremental listing that does not name the uri as removed still returns S_FALSE without a request, so only removals and batch misses reach the server. The record read checks the uri with `ParseRecordUri`, which throws on a non-decimal. It still needs a look that callers of the new path handle that as they did before.

The diagnostic text changes to "is missing from the listing but still on the server", because the message now serves both paths. Any test matching the old "is in no stored batch" text must follow. The old `StatusOf` and `IsNotFoundStatus` go away from this file along with the read. The shared version must keep treating 408 and 429 as unknown, not as not found.

Tests should pin down the new request target, which asks for `RecordRecordType`, `RecordContainer` and `RecordClassification`. Across listing modes, a present record should give S_FALSE, and 404, 410 or an empty `Results` should give S_OK. A time-out, a busy server or an unreadable reply should give E_FAIL. A record whose container no longer matches the folder query should count as deleted here. A key in the current listing should never trigger a request.